Saving the settings file can leave it contradicting itself. Saving takes two sources: the tournament settings a start took over, and the options dialog. The Spielplan and Modus values come from one source, but whether Eliminationsrunden and Quotientenbonus get written depends on the other. If the two disagree, the file can say Spielplan=2 while its elimination rounds are left stale. A later load then reads options nobody chose.

Saving should write the tournament part of the file from one consistent set of options, so the written schedule kind and scoring mode always match the keys written with them.

Today `saveEinstellungen` takes a `TurnierEinstellungen` and an `Optionen` from the dialog. It writes Spielplan, Modus, Spielerzahl, Unpassende_Spielerzahl, Runden, the quotient bonus and BegegnungenVermeiden from the settings record. But it decides whether to write Eliminationsrunden and Quotientenbonus from `dialog.turnier.spielplanArt` and `dialog.turnier.modus`. When the two records differ, the file can get `Spielplan=2` from the settings while Eliminationsrunden is skipped because the dialog says kind 1. The old values then stay behind next to a schedule kind that needs them. My test for keeping a hand-edited file actually pins this: the dialog asks for kind 1 and mode 1, yet the file gets `Spielplan=2`.

The root cause is two sources for one section. I want one record with one tournament part. I'll add a function that turns a `TurnierEinstellungen` into the `TurnierOptionen` a start takes over, in the texts the file keeps. Runden becomes decimal text, and the quotient bonus goes through `formatDezimal`, as the writer already did. `saveEinstellungen` then takes just the path and an `Optionen`. The tournament keys and their conditions all read from `optionen.turnier`, and the HTML and FTP sections read from `optionen.html` and `optionen.ftp`.

I considered a smaller fix: keep both parameters and base the conditions on `e.spielplanArt` and `e.modus`. That would make the file agree with itself, but the signature would still invite callers to pass two records that disagree. Converting at the call site makes the caller's intent explicit: a start overwrites `turnier` with what it took over, and the pages supply the rest. The options window probably also needs to hold the same `Optionen` its pages edit, so `Form2` takes an `Optionen&` and passes the turnier, html and ftp parts to `TurniermodusSeite`, `HtmlDateiSeite` and `FtpSeite`.

Edge cases stay as before. Eliminationsrunden is written only for kind 2 and Quotientenbonus only for mode 4; otherwise the old values in the file stay. BegegnungenVermeiden is written only when ticked or already present, so an untouched file keeps its shape. A file over the size limit or a path that cannot be written still returns false and leaves the file alone. The quotient bonus is now formatted when the record is built rather than when the file is written. The text should be the same, but I should check that loading still parses it the same way.

The callers need to change with it. The fuzz target builds `start` from `o`, replaces its `turnier` with the converted settings, and checks the reload. The generator for sample files now builds the full file's tournament part from `e` instead of setting kind and mode by hand. It also builds the defaults file from default settings. Along the way I'm renaming `speicherePunkteSchlüssel` to `speicherePunkteSchluessel` at its call sites there. Every other caller of `saveEinstellungen` still needs a look.

In the tests, a small helper `beimStart` builds the record a start writes. The existing cases then keep their meaning: the key order, the reload where Runden and Spielerzahl come from the settings, the BegegnungenVermeiden table, the oversized file and the unwritable paths. The hand-edited-file case should now pin the fix. With kind 1 and mode 1 in the record, the file must say `Spielplan=1`, and it must keep the hand-written Eliminationsrunden=1;1 and Quotientenbonus=7. Its own comment line, its foreign section and the empty password must also survive.